The tray menu's icons (show, open the login web page, exit) are loaded as plain raster pictures, so on high-density screens they look blurry or soft. The other windows are being switched to draw their built-in pictures sharply at the screen's pixel ratio. The tray menu should match, with crisp icons at any scaling.

Right now TrayMenu builds each action's icon with QIcon from the resource path under ":/images/sys/". Qt then loads that picture at its own size and scales it up on a display with a device pixel ratio above 1, which is why the menu looks soft. The other widgets (pixButton, IconBtn, IconLabel, CourseWidget) are moving to builtinPicture, which takes the path and a device pixel ratio and returns a pixmap rendered for it. The widget-kit test checks that a ratio of 2 gives double the pixel size with devicePixelRatio 2.0, and the test comment says it is drawn from an SVG source. So I will route the three tray icons through builtinPicture with the menu's own devicePixelRatioF() and wrap the result in QIcon. That keeps the change small and the behaviour the same as the rest of the UI.

One caveat: the ratio is read once, in the constructor, before the menu is shown. If it is later shown on a screen with a different ratio, the icons stay as built. That is acceptable for now. The menu's text, its signals and the openUrl slot stay the same. A test could check that each action's icon offers a pixmap at twice its size when the ratio is 2.